The Render-versus-QPainter benchmark does not record its own results. Its header only refers readers to a note kept elsewhere, so anyone opening the file cannot see the measured figures or why our code still trails QPainter. Each benchmark body also repeats the same timing loop, with the error skip, the memory clobber and the pixel counter copied into every case, which makes new cases tedious to add and easy to get subtly wrong. I want the figures and the explanation in the file itself, and the benchmarks to share one timing loop while measuring exactly what they measure today.

Today every benchmark follows one of two patterns. The cases for our code build a cImage32 and loop over the state, call Render, call state.SkipWithError("render") if it returns false, call benchmark::ClobberMemory, and then call countPixels with a pixel total. The QPainter cases fill the target with Qt::transparent once. Then, on each iteration, they build a QPainter on the target, set hints or opacity or a transform, draw, end the painter and clobber memory, and they also finish with countPixels. These two patterns appear in every resample, blend and turn case. Only the Render call or the painting steps and the pixel total differ between them.

I want to pull each pattern into a small helper. One helper takes a callable that performs our Render and returns a bool. The other takes the target image and a callable that receives the QPainter, and it keeps the fill, the per-iteration painter construction, the painter.end() and the clobber. I make them templates on the callable rather than taking std::function, so the timed loop does not gain an indirect call and the work inside the loop matches what runs now. The lambdas capture by reference. The image, the target, the device and the offsets x and y all live in the enclosing function for the whole run, so this is fine.

The semantics have to match exactly, or the recorded figures stop being comparable. SkipWithError still does not break out of the loop, the same as today. The painter is still created and ended inside the timed region, so QPainter setup cost stays counted on its side. The render hints, setOpacity, translate and rotate are still applied per iteration inside the lambda. The pixel totals passed to countPixels stay the same. The turn cases still count kTurnWidth times kTurnHeight source pixels and not the kTurnSide square. Target preparation stays outside the helpers: the InitializeDIB check in ownResample, the DibSurface for the device case, and the unchecked InitializeDIB in the blend-into-image case.

The second part is the header comment. It currently says the figures live in the closing note of the change that added the benchmark. I replace that with the figures themselves, as wall time on 8 shared cores under a load of about 19, for our code against QPainter. Nearest to 50 % is 3.1 against 1.1 ms and to 200 % is 1470 against 12 ms. Interpolating to 50 % is 23 against 3.2 ms and to 200 % is 1930 against 32 ms. The 50 % blend is 79 ms onto a device and 17 ms into an image, against 2.8 ms for QPainter. The 30-degree turn is 63 against 13 ms.

The comment should also say plainly that the goals are not met and give the likely causes. For the enlargements, time probably goes into page faults on the 96 MB intermediate block the pipeline allocates on every call. The resample and turn kernels are scalar. QPainter's smooth paths use more threads than ours, while each of our benchmarks runs on one thread. That gives whoever works on the pipeline next a starting point.

No production code changes, so the check is to build and run the benchmark. I need to confirm that every case still appears under its old name, that the pixel-rate counter is still reported, and that no case now reports the "render" error. I also want the timings to land close to the recorded figures, which shows the refactor did not move work into or out of the timed loop.